Passing a named pipe as a sound file to maxrun (for example `-b snd=pipe.wav`) hangs the run at its first read when nothing writes to the pipe. Maxrun should refuse such a path at once, exit with an error, and say what the path is ("it is a named pipe, not a file").

Today readSoundFile hands the path straight to sndfile's sf_open. That is a blocking open, so a FIFO with no writer stalls the whole process. RegularFile already opens with O_NONBLOCK, checks with fstat that the result is a regular file, and refuses anything else. But its callers only learn that it failed, not why, so the sound-file error could not explain the refusal. I want RegularFile to keep a reason string and expose it through failure(). That string is either "it is X, not a file", using a small kindOf helper that names a pipe, a folder, or a device or socket, or the strerror text for an ordinary error. I save errno before calling stat so the check does not overwrite it.

I also need descriptor() so the object keeps ownership while sndfile reads through sf_open_fd. I pass close_desc as false so nothing closes the descriptor twice. That means the sndfile loader has to resolve sf_open_fd as well. I keep RegularFile rather than writing a separate stat check in front of sf_open, because that check would leave a gap between the check and the open, and RegularFile already handles sockets through ENXIO. A maxrun test should create a FIFO and expect exit status 1 with the exact pipe message. A missing file should still produce "cannot read sound file".